The string round-trip test for archive length prefixes checks only the total size and the leading prefix bytes. The character payload after the prefix is never verified. The test should confirm the whole stored byte sequence, and a failure must not dump up to 64 KiB of text.

Today the loop over cases stores a string of c.length 'a' characters. It asserts that the byte count equals c.prefix.size() plus c.length, and that the first prefix bytes equal c.prefix. Nothing looks at the payload bytes. A writer that emits the right prefix and the right number of wrong bytes, for example a different encoding or padding, would still pass. Comparing bytes against c.prefix + text covers size, prefix and payload at once, so the single check replaces both existing ones.

I'm not using EXPECT_EQ on the full strings, because on failure it would print both operands. For the largest case that could be up to 64 KiB, so I'm using EXPECT_TRUE on the equality, keeping c.length as the diagnostic, and adding a comment saying why. I'm also moving from ASSERT to EXPECT. That is fine because the load check after it still runs and reports its own result. It will also confirm that the length prefix round-trips.